Opening a grid cell's editor (for example, F2 on a warehouse's name) and leaving it without changing anything still marks the row as changed. Closing the window then asks about unsaved data. An editor left as it was opened should be no change: the row stays as read, and closing asks nothing.

Today RecordsetModel::setData turns the value into what it will store and then always writes it through UiHooks::guarded. That means an editor committed unchanged still writes the cell's own value back. The recordset then probably counts that as an edit, with a pending change and a status other than Unchanged. There is also a near-miss: a null or invalid cell comes back from a line editor as an empty string, and strict QVariant equality counts those as different.

Before the guarded write, I will compare the value to be stored with valueAt for that row and field. If they match, setData returns true without writing. Null, invalid and empty-string values all count as equal. This check sits in the model, not in each delegate, so every view and editor gets it. That also lets the password delegate go through setData like other cells. The check returns true, not false, so the view treats the commit as accepted.

The tests should open the editor with F2, press Return, and confirm three things: the grid leaves editing, statusAt stays Unchanged, and hasPendingChanges is false.